Asking what drive A is, for the tooltip and screen-reader description on the copy and format buttons, happens on the window's own thread. A slow or absent floppy drive can take seconds to answer, and the whole window freezes meanwhile. The window should keep answering clicks while drive A is asked. When the answer arrives, both buttons that reach drive A should describe it, and one answer should serve both. The application-wide net that catches exceptions thrown in event handlers should go. Failures such as a web browser that cannot be started must still be reported to the user.

Right now the window's event filter reacts to a ToolTip or FocusIn on CmdStartCopy or Command3 by calling describeDriveA on that one control. That call runs platform.describeDriveA directly on the GUI thread and sets the tooltip and accessible description of only that button. The test mirrors this. It walks both buttons, sends each a tooltip event, checks the text right away, and expects two lookups. Nothing happens until the drive has answered, and a floppy drive can be very slow, so the window simply stops responding while it waits.

I want the lookup to start on a worker through QtConcurrent::run, watched by a QFutureWatcher<QString>. When it finishes, the window writes "Drive A: …" into the tooltip and accessible description of both buttons. If the pointer is over a visible button, it also pops the tooltip up with the fresh text. I am also adding Enter to the events that trigger the lookup, so the worker starts as the pointer arrives, before Qt asks for a tooltip. A new lookup is not started while one is still running, which keeps a stream of Enter and focus events from piling up work on a slow drive. I prefer this over a hand-rolled thread or a wait loop that pumps events. QtConcurrent and the watcher give me the finished signal on the GUI thread for free. Pumping events inside a handler is exactly the kind of re-entrancy the copy run is moving away from as well.

There are a few edge cases. The window may be destroyed while the worker is still asking the drive, so the destructor has to wait for the future before the watcher and the buttons disappear. One answer must update both buttons, since they describe the same drive. The tooltip should only be shown when the button is visible and under the mouse, otherwise a late answer would pop text up out of nowhere.

The application class currently overrides notify to catch any exception from a handler and show "Unexpected failure: …" through a message box. Throwing through Qt's event loop is not really supported, and with work moving onto workers and an asynchronous run it is even less sound to lean on. I am dropping that override, and the class no longer "reports", so I rename it to DuplivaApplication. The browser launch failure still has to reach the user. The second half of the old test already checks that through the fixture's message boxes: two boxes, the second starting with "Unexpected failure: No web browser could be started for ". That handler probably reports on its own, but it needs a look. I keep that half as launchFailureIsReported and drop the FailingHandler and the failure.h include.

The drive test needs to pin down responsiveness, not just the text. I show the window, make the fake drive answer only after 2000 ms, and send a tooltip event to the copy button. Then I put an entry into group 4, click Command2 ("Empty ALL"), and check that the list is empty and that under 1000 ms passed. After that I wait, with a 10000 ms timeout, for the copy button's tooltip to become the description. Finally I check that both buttons' accessible descriptions match and that drive A was asked exactly once.

Around this, the test's main has to construct DuplivaApplication. The window fixture needs a way to delay its drive A answer, which the test sets through driveAAnswersAfterMs. The test file also needs grouplistbox.h and QElapsedTimer.